Probing a drive today sends every disk an INQUIRY for 40 bytes. Some devices hang or reset when asked for more than the 36 bytes of standard INQUIRY data. Other disks should be asked for 36 bytes only. JMicron bridges still need the 40 bytes that hold their chip identifier.

Right now VC_STD_Inquiry takes a dwSectorCount that it ignores, and it always builds a CDB with allocation length 0x28 and passes 40 bytes. QZ_GetBridgeChipID calls it first on every candidate disk, ASMedia and plain disks included, and so each device is asked for 40 bytes. Only the JMicron path reads past byte 36, at kJMicronChipOffset. I'll drop the dead parameter and replace it with a uint8_t allocation length. That length goes into CDB byte 4 and is also the pass-through length, so the two can't disagree. The probe then asks every disk for 36 bytes first. Only after the vendor string matches "jmicron" does it send a second INQUIRY for 40 bytes, and that one fails the same way as the first, with the same log message. A uint8_t makes sense because INQUIRY's allocation length here is one byte.

Every caller and test that passed the old unused count has to switch to a real length. The tests should pin down three things. First, a JMicron probe issues INQUIRY for 36 bytes and then for 40 bytes, ahead of TEST UNIT READY and READ CAPACITY. Second, ASMedia, generic and NVMe drives only ever see 36-byte INQUIRYs. Third, a failure on the second INQUIRY also rejects the candidate.